The Windows benchmark driver can only measure one startup subject per table: its results always come out as "startup.*" and "memory.*", so comparing the floor program against other subjects, such as a floor that also loads the kid desktop's DLLs or starts GDI+, overwrites the main numbers. Its memory figures also come from the wrong process when another Wine prefix on the same machine runs a program with the same name. I want extra subjects reported under their own key group, and memory taken only from processes in our own Wine prefix, so the figures can be trusted.

Today `CmdStartup` starts the floor and the subject in turn, collects their timings and memory, and prints fixed keys through `PrintResult`, such as "startup.runs" and "startup.floor.ok". `wmain` accepts exactly seven arguments for startup. For memory under Wine, `LinuxStatusOf` walks Z:\proc, keeps the numeric directories whose `comm` equals the image name cut to 15 characters plus a newline, skips zombies, and returns that status path. Nothing ties the match to our Wine prefix. The first non-zombie process with that name wins, even one that another prefix is running.

For the key clash I make the group an optional eighth argument and leave the seven-argument form unchanged. Inside `CmdStartup` I shadow `PrintResult` with a lambda that puts "<group>." in front of every key and calls `::PrintResult`. That way the many existing calls stay as they are. I prefer this to threading a prefix through each call. With an empty group the keys are the same as before, so the current table keeps working. Converting the wide group to a narrow string by copying characters is fine, because group names are plain ASCII that the script chooses.

For the process clash, the natural test for "same prefix" is the WINEPREFIX entry in /proc/<pid>/environ, compared with the one in /proc/self/environ read through Z:. I read our own entry once, before the directory walk. An environment can easily be larger than the 8192-byte buffer that `ReadSmallFile` uses now. That read also stops after a single `ReadFile` and drops the last byte of the buffer. So I change it to read in a loop until a read fails or returns zero bytes, and to append everything it gets. The short files it already reads, `comm` and `status`, give the same result that way.

`WinePrefixEntry` has a few edge cases. The match has to start an entry, either at offset 0 or right after a zero byte, so that a variable such as FOO_WINEPREFIX= is not taken for it. I keep the ending zero in the returned entry, so that "/a" does not match "/ab" by prefix. If the entry is the last one and has no ending zero, I take the rest of the text. If there is no entry at all, the result is empty. Then two processes that both use the default prefix match, which is right. One problem remains. If our own environment has no WINEPREFIX, an unreadable environ of another process also reads as empty and still matches. When we do set a prefix, unreadable processes drop out.

Other files change with this. The floor program gains `--dlls` and `--gdiplus` options, and these are probably the extra subjects that will use groups. scripts/bench.sh has to pass the group and put the grouped keys into its table. I still need to check how it parses RESULT lines before I depend on that.

A test should pin down these points. Startup without a group prints exactly the old keys. With a group, for example "dlls", every key starts with "dlls.". While a second Wine prefix runs a program of the same name, the memory figures still follow our own process. And an environment larger than 8 KB with WINEPREFIX near its end is still matched correctly.